The per-log summary CSV stops at the run figures (ending with `unfinished`), so there is no way to see which discounting model fits a subject best, or how consistent the answers far from each indifference point are. The summary should gain the model-comparison columns (`noise_c` through `ed50_best_days`) and a `far_consistency` column after the existing ones. The existing columns must keep their order and meaning so current readers of the file still work. Every log of a subject should repeat that subject's model results.

The analysis test joins each trial log to its subject's row. It checks that whole rows end with the run figures, for example ",400,550.25,2,0.6666666666666666,0.5,1" for the first log and ",500,0,0,,,1" for the second. Those suffix checks only hold while `unfinished` is the last column. Once the model fields and `far_consistency` follow it, every such assertion fails even though the old 25 columns are unchanged.

I could rewrite each check as a column-by-column comparison using the existing `column` helper. But the suffix form states several adjacent values compactly, and it also shows that the old block is intact. So I'll cut each row down to its first 25 columns and keep the same `ends_with` checks. The cut scans for the count-th comma, starting the first search at 0 and each later one just past the previous comma. If a row has fewer commas, `find` returns npos, `substr(0, npos)` keeps the whole line, and the check degrades gracefully instead of throwing. Model values come from a numerical search and carry many digits, so I won't pin them exactly here.

Beyond keeping the old checks, the test should pin the new data where it is predictable. By the header order, `far_consistency` is column 42, and for the first log it should be 0.75. The run-figure tests elsewhere expect this value for the same unfinished run, because 70 and 65 lie within $20 of 62.5. The second log of the same subject already repeats the .KPX scores. Its `best_model`, column 39, should equal the first log's, since model fits come from the subject's indifference points and not from the log.